Code outside the settings layer reaches into SettingsStore with raw key strings and generic getters and setters: typed key constants in some places, literal strings like "MMD_EXE_PATH" in others. Each caller has to know the key name and the value type, and a mistyped string fails without any warning. Callers should instead ask the store for each setting by a name that states what it means.

In the Document code, renderRequest reads the critic markup flag through boolValue with settingskeys::kUseCriticsMarkup. toggleLightDarkInterface reads the theme through stringValue with kWindowTheme, and updateWindowTitle reads kShowTitlebar through boolValue. Only those three reads need SettingsRegistry.h. Once SettingsStore offers named accessors (useCriticMarkup, windowTheme, showTitlebar), the file can call them and drop that include. Keeping the key table and wrapping it in local helpers would still scatter knowledge of keys and types across callers. Putting the accessors on the store keeps key names and defaults in one place. The behaviour has to stay the same: each accessor must return what the old generic read returned, including the default when nothing is stored.

The same change reaches other callers. Tests that set or remove "MMD_EXE_PATH", the custom PHP keys, or kUseBuiltInConverters move to setters and to reset or hasValue keyed on SettingsStore::Setting. One test still uses boolSetting with keys, so the key table stays for now. Tests should pin down that a reset leaves no value behind, while the multimarkdown reset still stores an empty string rather than leaving the value absent.